Splitting a long memo text across pages gets slow as the text grows. Each call that cuts off the next part lays out the whole remaining text again, so a text with many paragraphs costs roughly quadratic work over one split. For texts without HTML tags, I want splitting to avoid this repeated work. Every part must still come out exactly as it does today: the same height, the same characters cut off, the same remainder. Texts with tags may keep their current behaviour.

Today DrawPart builds a TAdvancedTextRenderer over all of FPartMemo and calls CalcHeight to get the height and n, the 1-based index of the first line that does not fit. Then it moves FPartMemo.left(n) into the memo's text and removes those characters from the rest. Each call lays out the whole remainder, so every paragraph is laid out once for every part that comes before it. With tags, the style carries from one paragraph into the next, so that path has to stay as it is. Without tags, though, a paragraph's lines depend only on its own text, the font, the rectangle, the rotation and WordWrap. A line starts at the paragraph's offset plus the line's own index within the paragraph.

So I add MeasurePart for the no-tag case. It caches the line starts of each paragraph in a hash keyed by the paragraph text, and lays out each paragraph once per split. I can't just measure the first paragraphs on a simpler path, because the result must match bit for bit. The sums have to be float in the same order the renderer uses. A line pitch of 0 has to fall back to the font's height plus 2. A pitch larger than the text height means nothing fits, and the result is 0. Empty paragraphs at the end must count for nothing, so their lines stay pending until a later line follows them. The cache has to be cleared when its layout inputs change: font name, size, PPI and style, the rect's width and height, the normalized rotation, and WordWrap. InitPart must clear it too.

The test should run the same texts through two memos, one with tags allowed and one without. It should compare the height, Text and PartMemo part by part. The cases should cover CRLF and LF endings, leading and trailing blank lines, tabs and leading spaces, rotations of 90 and 180, WordWrap off, and a negative line spacing.